The installer tests for the YAVO product info change shared global seams by hand: the product info class, the resources factory, the Windows version hook, and the running-player and folder-check hooks. Several tests fail to put some of these back, or only restore them at the very end of the test body, so state can leak into later tests. The same setup code, including building installers over the sample packages, is repeated across test files. These tests should set up a current installer and override hooks in one consistent way that always restores the previous state. Test behaviour must stay the same.

Today the fixture's SetUp assigns the global ProductInfoClass to TProductInfoYAVO and points TInstaller::ResourcesFactory at a small NamedResources subclass that answers only "ProductName". Nothing I can see puts either of them back. One test adds a VersionedResources subclass just to return two more settings. RunningPlayerInAFolderUsersCanChange saves and restores two static std::function hooks through a local Restore struct. ActionsAndPagesOfARunAndAddons assigns ProductWindowsVersion inside its loop and only resets it to kwz::GetWindowsVersion after the loop ends. If anything exits the body early, that reset never runs. The loop also builds a TInstaller by hand and initialises its language through a lambda, and SampleResources assembles sample package paths with WinePath and YAVO_BUILD_DIR. The refusal-text tests and the add-ons test repeat that same code almost word for word.

The root problem is that each test manages process-wide seams on its own. Some save and restore them, some restore them late, and some don't restore them at all. Other test files are moving to a shared installer builder in testing_support, plus a scoped override that saves a global on construction, can be reassigned with Set, and restores the original on destruction. This file should use the same tools. I'd rather not add another local RAII struct or patch the missing restores in place, because every file would keep its own variant of the same plumbing.

I make a TInstallerBuilder a fixture member, constructed with the ClassOf for TProductInfoYAVO. SetUp then only feeds it the "ProductName" setting. The versioned test passes three settings through the same Settings call, so both resource subclasses go away. The two player hooks become TScopedOverride instances that take their replacement lambdas directly. In the actions-and-pages test, one override of ProductWindowsVersion wraps the whole loop and each case calls Set. The builder's Resources and Start replace the hand-built installer and the language setup, and the trailing manual reset goes. The lambdas now capture c.version and c.uninstaller by value instead of capturing the case by reference. Nothing depends on the case object outliving the call, although in practice it does.

Sample paths come from testing_support::SamplePackage. The add-ons test now passes testing_support::SampleResources to the builder, so I rename the local helper to SampleRunResources. Otherwise the unqualified name in this file sits next to a shared helper with a different signature, and the two are easy to confuse. The local one still differs because, when uninstalling, it builds the uninstaller's data package. The wine_path include goes, and installer_builder and scoped_override come in.

Some points need checking in the builder. Calling Start once per loop iteration must be safe, which probably means it drops the previous installer before making the next one. Only one installer may be current at a time. Start must apply the language just as InitializeLanguages did. The refusal-text fixture passes an empty language to mean "none chosen", and the cases here presumably always name one, but I should confirm how the builder treats an empty string. The builder must also restore ProductInfoClass and the resources factory when the fixture is destroyed. The existing TearDown, with its repository unregistration, stays as it is.

The tests themselves must keep asserting the same things: the updatable versions, the registered-installation cases, the refusal message for a player running from a folder users can change, and the action and page names for each Windows version and run mode. The real check comes from running the whole suite in varied orders. Once these seams are scoped, a test that follows this fixture should see the default product info class, resources factory and Windows version, not YAVO's.